The XML scanner's error messages are always in English, even when the user has picked another interface language. This covers "Cannot open file", the size limits, "The document is empty", "not well-formed", the Windows-1252 fallback note and the "Line %1: %2" parser prefix. They reach the user directly, and as part of the RSS import warning, so a localized session ends up with English fragments mixed into translated text. These messages should go through the normal translation mechanism like the rest of the interface, so that translators can pick them up and users see them in their own language.

Every message XmlScanner produces today is built with QStringLiteral. That covers m_error in loadFile, the texts passed to fail() from start() and next(), and the "Line %1: %2" wrapper in Reader::onError. Those strings never pass through a translator, so lupdate cannot extract them and no .qm file can replace them. They still reach the user: the import code wraps the scan error in its own warning, which is becoming tr()-based, so the result would be a translated sentence with an English middle.

The fix is to route each literal through translation. XmlScanner does not look like a QObject, and the static onError callback in the nested Reader struct has no object at all, so tr() is not available. I'll use QCoreApplication::translate with a fixed context string, "XmlScanner", and include QCoreApplication. Using one context for every message, including the one raised from Reader::onError, keeps them together in the translator's view. Other non-QObject helpers in the project will take the same route with their own contexts ("FeedFormat", "JsonFeedReader", "KnownHosts", "IndentedText"), so this will match local practice. Turning the class into a QObject just to get tr() would add weight for no gain.

Placeholders have to stay intact. The %1/%2 markers remain in the source text, and .arg() is applied to the translated result, so a translator can reorder them. The multi-line .arg() chains, for the file path and for kMaxDocumentSize / (1024 * 1024), stay exactly as they are. Only the format string changes. The hex byte in the UTF-8 repair message is still formatted with QString::number(..., 16).toUpper(), and libxml's own error->message stays untranslated. It is substituted as %2, which is the best available, since libxml supplies that text.

One edge case is the callback. onError runs inside xmlParseChunk, and translate() only does a lookup, so calling it there is fine. If no QCoreApplication exists, for example in a bare test, translate() returns the source text unchanged, so behaviour without installed translators is identical to today. The English wording must stay byte-for-byte the same for that to hold. I will not touch the text itself, only wrap it, so any existing tests comparing error strings keep passing.

Beyond this file, the neighbouring sources need the same treatment for a consistent result: RssImport's warning, the HttpClient errors, the localizer dialog title, the JSON and RDF conversion errors, the known-hosts failure and the untitled window name. The translation sources probably need regenerating so the new "XmlScanner" context shows up in the .ts files. Whether the build's lupdate step scans this platform directory still needs a look.

For tests, I want to pin down that with no translator loaded, fail() and loadFile() still produce the current English texts. Useful cases are an empty document, an unopenable path, a not-well-formed document (which should also give a "Line N: ..." entry), and a non-UTF-8 byte. Ideally one test installs a small QTranslator for the "XmlScanner" context and checks that a translated message comes back with its arguments substituted. That would confirm the context name is the one actually used at runtime.